The log-format field bits (UTC, VALID, LATITUDE, and so on) are spelled out twice today: once in the NMEA writer's header and again privately in the CSV writer. The CSV copy even has one bit, DISTANCE, that the NMEA copy lacks. Keeping two hand-copied tables in step is error-prone. The bits should have one definition that both writers and their tests share, so the NMEA and CSV exports agree on what each bit means.

At present the NMEA header defines its own `nmea_mask` namespace of `int32_t` constants from `kUtc` (0x1) through `kMillisecond` (0x40000). The NMEA writer and its test pull these in with `using namespace nmea_mask`. The CSV writer keeps a second, anonymous-namespace copy that also has `kDistance`. I'm removing both copies and including the shared log field header, which provides `kMaskUtc`, `kMaskValid` and the other field bits. Its bits look unsigned, so in the CSV writer `Has` takes a `uint32_t` bit and casts the mask, and its lambda parameter becomes `uint32_t`.

Once the field header is central, I can also trim the NMEA mask to the fields the sentences actually carry. I derive that set from the table's `nmea` flag rather than listing bits again. Every user of `nmea_mask`, chiefly the NMEA test, has to move to the new names and drop the `using` directive. Anything else that still uses `nmea_mask` probably needs a look too.

The existing NMEA tests stay as they are apart from the renames. Their expected sentences pin down that the bit values did not shift. It would also help to add a test showing that a non-NMEA bit in `columns` changes nothing in the output.